The Edit menu's "Copy as hex" item has no keyboard shortcut, so Ctrl+C in the hex editor does not obviously copy the selection as hex, and the menu does not show Ctrl+C next to the item. I want Ctrl+C in the editor to copy hex and the menu to show it. Ctrl+C in the list and the text edits should keep doing their normal copy.

Right now BuildActions creates the "Copy as hex" action on the Edit menu and calls editor_->CopySelectionAsHex() when it fires, but the action has no key sequence. So the menu shows no hint, and from the keyboard copying depends on whatever the editor widget does with Ctrl+C, if anything. Giving the action QKeySequence::Copy puts the standard shortcut in the menu. If it kept the default window-wide context, though, it would steal Ctrl+C from the list and the line edits in the search bar, or clash with their own copy shortcuts and end up ambiguous.

So I scope the action with Qt::WidgetWithChildrenShortcut and add it to editor_ so that it only triggers when the editor or one of its children has focus. Because the action is also on the menu, clicking the item still works from anywhere. I still need to check that the editor does not also handle Ctrl+C itself in keyPressEvent, because that would give two handlers for one key. A test should check that Ctrl+C with focus in the editor copies hex to the clipboard, and that Ctrl+C in the list and in a search edit still does its plain copy.